The test ALevelClickedAndClosedLeavesTheCascadeOpen is flaky on a busy display. It moves the pointer onto a row of a favourites menu level, using the coordinates the form reports. Sometimes the window manager places the level only after the pointer has already moved there. The row then never lights up, the next level never opens, and the test fails in a way that has nothing to do with the behaviour it checks. The pointing needs to land reliably on the row wherever the level actually ends up. When a row truly never lights up, the test should report that clearly.

Right now the test has a local lambda, pointAtRow, that computes screen coordinates from level.Left() and level.Top() plus the row offset, converts twips to pixels, and calls PointAt. Before the first two uses the test calls WaitForPlacement on the level. Nothing checks that the pointer actually caused the row to highlight. The test just moves on and waits for the next level to map. If the window manager moves the level after WaitForPlacement returns, or after the pointer arrives, the pointer rests on stale coordinates. The hover never registers and mappedLevel times out with a misleading failure.

I would rather tie the pointing to its observable result. The row lights up when hovered, which shows up as the label no longer being Transparent. So I point at the row and pump until !row.Transparent(), with a 1000 ms limit. If that fails, I point again and try up to three times. Each attempt reads the real origin from the window system through Window().get_window()->get_root_origin, not from the form's Left/Top. The form's idea of its position may lag the actual placement, and that lag is the whole problem. Waiting longer in WaitForPlacement would not help. The move can happen after it returns, and only retrying against the live origin covers that. The row's own offset is still added in twips converted to pixels, with the same +300 and +110 nudges as before. I need to confirm that get_root_origin gives the frame origin compatible with how the row offsets were previously summed. If the frame decoration shifts things, the 110-twip vertical nudge may need a look.

I make this a free function, PointAtRow, next to the other helpers, taking a Form& rather than FrmFavMenu& so other tests can reuse it. After three misses it calls ADD_FAILURE with a clear message that the row never lit up. Call sites wrap it in ASSERT_NO_FATAL_FAILURE. ADD_FAILURE is non-fatal, though, so that wrapper won't stop the test on that failure. The failure is still recorded, and the later pumps then fail quickly. The WaitForPlacement calls before pointing become redundant and go away.

The three call sites are the top level's first folder, the News level's first folder, and the top level's labAdd row. The hover on labAdd must still close the News branch while keeping the cascade open, and the test's remaining assertions about that are unchanged.